The catalog browser's property panel shows each column's type, size and nullability, but not its default value, so users cannot see what a column gets when an insert omits it. Column defaults should be read from SQLite, PostgreSQL and MySQL and shown in the panel as a "既定値" line, with "なし" when there is no default. All three back ends should behave the same, because the panel is shared across them.

For SQLite, the catalog reader fills each RawColumn from pragma_table_xinfo joined against the master table. It picks up name, type, notnull, pk and hidden, but never dflt_value. buildTable then builds the column object through makeColumn using only the name, the type, the nullable flag and the auto-increment flag. So there is nothing for the panel to show. I'll give RawColumn a defaultValue string and select ifnull(p.dflt_value, '') in the same query rather than run a second pragma. A missing default becomes an empty string, which keeps the row reader simple. Because RawColumn's operator== is defaulted, the new field takes part in comparisons automatically.

In buildTable I'll set a "Default" property only when the text is non-empty. That matches the other back ends, where PostgreSQL checks PQgetisnull and MySQL skips both an empty value and "NULL". The panel then treats a missing property as "なし", so no sentinel value is needed. One edge case: SQLite reports the expression exactly as written, so quoted literals keep their quotes, such as 'abc'. I'll show that text as-is. A test on an SQLite table should pin down three things: a column declared DEFAULT 0 carries Default "0", a column with no default has no Default property, and a string default keeps its quotes.